When the tuner fits the modern evaluation's weights, those that only a few positions touch drift far from the starting table and overfit. Running more epochs also fits noise. The fit should hold such weights near where they start, and it should not write out weights that are worse on the held-out positions.

Today AdamState holds only Adam's moment vectors and a step count, and each epoch's step follows the data gradient alone. A weight that few entries depend on receives a noisy gradient, and because Adam normalizes the step, that noise still moves the weight at the full rate. The weight wanders away from its starting value with nothing pulling it back. I want a pull of l2 times the distance to an anchor, which is the starting table. That is gentler than freezing sparse weights with weights_with_data, because freezing would stop them learning at all. I am adding l2 and anchor to AdamState and an l2 option to FitOptions, defaulting to 0 so current runs keep their behaviour. The gradient term applies only when l2 is greater than 0 and the anchor is non-empty.

I also need to wire this through in other places. The fit command parses --l2, rejects negative values, and passes it to adam with the anchor set to the initial w. Separately, when positions are held out, I keep the epoch with the least held-out error and write that one if the final weights are no better. A test should pin three things: l2 of 0 leaves the steps unchanged, a large l2 keeps the weights near the anchor, and the fallback returns the best epoch's weights.